The string utilities can trim white space from the ends of a text but cannot split a text into its white-space-separated pieces. Parsing lines such as "1 00000000\t\t00000005" needs that split, and it should count the same ASCII and Unicode blanks as white space that trimming does.

Today the white-space helpers are TrimSpace and LeadingSpace. It strips ASCII blanks and the listed Unicode spaces, such as U+00A0 and U+3000, from both ends. I need a Fields function that splits at every run of that same white space. Splitting on ASCII only would disagree with TrimSpace and would leave a no-break space inside a field. So I plan to build it on the existing LeadingSpace helper, which TrimSpace probably uses already. The loop skips a run of leading space, then grows a field until LeadingSpace reports space again. This keeps multibyte characters intact. The pieces are string_views into the input, so callers must keep the input alive. The header needs <vector>.

The tests should pin down several cases. Leading and trailing blanks, including a trailing \r, must give no empty fields. Mixed spaces and tabs must count as one separator. A two-byte no-break space must split, while é next to it must stay whole. A text of only blanks must give an empty vector, and a single word must come back unchanged.